Sprite and tile sheets often repeat the same block, and games frequently need each block mirrored or pre-shifted by pixels. Today the converter writes every cut block as it is, so repeated blocks waste memory and the copies have to be built by hand. I want -u to write each distinct block once with an index of every block cut, and -U to also treat flips as the same block. I want -M to follow each block with its mirror and -s with its right-shifted copies. A raw target should get its index in a separate file named with -i. Combinations that make no sense should be refused with a clear message.

At the moment scanArguments only knows the value options (the listing and preview paths, -c and the rest) and a few switches such as -q and -H. checkSettings rejects conflicting choices, overwriteFault makes sure that no output is an input or another output, and runConverter opens and writes the target, the listing and the preview. Nothing in this flow removes repeated blocks or builds copies of them, so the new options need a place in each of these steps.

Parsing is simple. -u sets uniqueBlocks to 1 and -U sets it to 2. -M and -s set mirrorCopies and shiftCopies. -i takes a path through the same text-pointer route as the other path options and fills settings.indexPath. valueNeeded needs a case for 'i' so that a bare -i says it needs "a file name". If both -u and -U are given, the later one wins, because each simply assigns the field.

Most of the design sits in checkSettings. With -f scr the picture is written as a screen and not as blocks, so any of the four copy options is an error. The message names the first that applies, checked in the order u, U, M, s. -i without -u or -U has nothing to write. -i with a C or assembler target makes no sense either, since those formats carry their index arrays in the generated source. The reverse case matters most: -u or -U with a raw target and no -i would lose the index silently. I refuse that and tell the user to name a file with -i. I could have prepended the index to the raw target instead, but then the raw file would no longer be just the block bytes that people load directly. A separate file keeps the layout predictable.

In runConverter the block rewrite has to happen after the script has filled outputBuffer, and before nameCuts and the listing or source text are built. That way the constants and arrays describe the rewritten blocks. makeBlockCopies returns a fault string, and a fault goes through abandon like any other failure. The index is the concatenation of every cut's index in cut order. Its file gets its own OutputFile, and abandon has to discard it too. overwriteFault gets an "index" entry so that -i cannot point at the source, the target or another output.

Write order and the handling of -a need care. The index is written after the listing and before the preview. It uses settings.appendOutput, because with -a it runs alongside an appended target, so it appends as well. The listing and preview writes still pass false. If writing the index fails, the target and listing are already written, so I only abandon the preview and report the error without a detail line, the same way a preview failure is reported. Opening the index happens with the other opens, before anything is written, so a bad path leaves nothing half done.

Tests should check each checkSettings refusal and its exact text: scr with each flag, -i without -u or -U, -i with a non-bin format, and -u or -U on bin without -i. They should check that overwriteFault catches -i naming the target, and that the index file holds every cut's index bytes in order and is appended under -a. They should also check that a failure from makeBlockCopies leaves no outputs behind.